Presentation footer, header and date-time declarations are kept only up to a bound of 1,024 bytes, and the cut must never split a character. Today the trimming can go wrong at that bound. When a multi-byte character ends exactly on the last kept byte, the whole character is dropped even though nothing was split. A declaration should keep every complete character within its first 1,024 bytes and lose only a character the bound actually cuts in two.

Right now `text` appends at most `kDeclarationBytes` bytes to `declaration_`. When the declaration element ends, `end_declaration` runs on any text that reached the bound. It strips trailing continuation bytes, then pops a lead byte of 0xC0 or above. By that point the code cannot tell a character that was cut from one that fits exactly. So 1022 ASCII bytes followed by a complete two-byte character lose that character, and a complete four-byte character at the end goes the same way. Nothing past the bound is looked at, so a multi-byte character at the end always looks like "maybe cut".

My fix is to read a little past the bound. `kDeclarationRead` is the bound plus three bytes, enough to hold the rest of the longest UTF-8 sequence. When the element ends I resize to `utf8_piece_end(*declaration_, kDeclarationBytes)`. This reuses the helper from writer/utf16.hpp rather than keeping a second hand-written trimmer here. I still need to confirm that the helper returns the end of the last whole character at or before the given offset, and how it treats short text. Text arrives in several `text` calls, and the cap applies to the running size, so split chunks are fine.

The test should pin down 1,023 ASCII bytes followed by "é": the result keeps only the ASCII. I would also like a case where a multi-byte character ends exactly at byte 1,024 and is kept, since that is the case the old code dropped.